The image effect still does nothing to the audio. With a picture loaded and MASTER raised it hands every block on untouched, just like the effects that have no sound yet. It should now make its actual sound when active. Its activity rules must not change: it is inactive without a picture or with MASTER at 0, and active with a picture and a non-zero MASTER. The DelayVerb and the Stereo Utility Max already have their sound, and the image effect should join them so the chain behaves as users expect.

The pass-through test file groups the effects whose processors leave audio bit-identical and allocate nothing. Its fixture's all() lists the atomizer, the imager, the time processor and the dictionary reader. LeaveEveryBlockBitIdenticalWithoutAllocating makes each one active so that a filled-in process would run. For the imager it does this by setting imageLoaded true and master to 50. Once the imager really processes, that test would fail: an active imager changes the block, and may also touch memory in ways the test forbids. So the imager has to leave all() and lose its activation lines there. Its sound will be checked by its own tests.

I keep the activity cases in ActivityFollowsTheirParameters, as is already done for the DelayVerb and the Stereo Utility Max. The file header comment gets updated to say the image effect has its sound too. The "imager master 0" case currently sets only imageLoaded and relies on the default master being 0. Once the imager sounds, the default MASTER may well be non-zero, and I don't want the case to depend on that default. I set master to 0.0f in the case itself so it tests exactly what its name says. The "without picture" and "with picture" cases already set master to 50, so they stay as they are.

The imager's own tests should pin down several things. An active imager with a loaded picture changes the audio. With no picture, or with MASTER at 0, it leaves the block bit-identical. Its process should probably not allocate on the audio path either. The reader's comment is a reminder that an effect can sound and still pass audio through at zero mix, and the imager at MASTER 0 should behave the same way.